When the program starts, the tray icon shows up late. Before anything is drawn, the program runs its first reminder check, which opens the event file and reads today's list, and only then does the user see that the program is running. The icon should appear first, with the first check coming a moment later. That delay must not cost anything: a reminder due in the minute the program starts must still fire even if the check slips into the next minute. Any window the user opens before that check must still show the file's contents and today's list.

Today the `MainWindow` constructor ends by calling `checkReminders(Clock::now())`. That call runs `m_service->tick(now)` and then points `reminderTimer` at the next minute. The comment there explains why: the start minute counts, so a reminder due now must not be lost before the first tick. The catch is that the tick opens the file and builds today's list inside the constructor. The tray icon is drawn only after that, and its drawing lands about 50 ms into the start.

The obvious fix is to postpone the first `checkReminders`, but on its own that is not enough. If the program starts at 10:00:59.900 and the deferred tick runs at 10:01:00.150, the service's minute clock would begin at 10:01, and 10:00 would never be checked. So I give `ReminderService` a `start(now)` that anchors its clock at the real start moment, and I call it in the constructor. The first tick then covers every minute from that point on. To schedule the tick, I start `reminderTimer` with a short delay (`FirstCheckDelayMs`, 200) instead of adding a separate single-shot timer. The timer's path already ends in `checkReminders`, which re-aims the timer at the next minute, so the normal cadence carries on by itself. I still need to confirm that `timerEvent` or the timer's connection routes to `checkReminders` the same way for this first firing.

The edge case is the user acting inside that gap. `ensureUi`, `callSetwindow` and `callViewwindow` all rely on the store being open and today's list being read. Each of them should first run the check if it has not happened yet. I track that with an `m_checked` flag, set in `checkReminders`, and a small `checkIfNotYet` helper. A check run early this way restarts `reminderTimer` toward the next minute, so the pending 200 ms shot is replaced rather than doubled. The other entry points that touch the store still need a look for the same need.

The service test should pin down the boundary case: start at 10:00:59.900, first tick at 10:01:00.150, and both 10:00 and 10:01 reported from that one tick. I extend the row format with a `>` marker that calls `start` instead of `tick`.